The benchmark sources do not follow the project's brace style for lambdas. Multi-line lambdas open their brace at the end of the parameter line instead of on a line of their own. The code should be brought in line so formatting checks pass and the style stays consistent everywhere.

In the comparison class, `Summarize` has a `pick` lambda that takes a pointer to a `Times` member, and the printing loop has a `range` lambda of the same shape. Both open their bodies with the brace on the same line as the parameter list. The caller that registers sides with `comparison.Side(...)` does the same with its inline lambdas, and it also has a stray blank line between include groups. This is probably what the formatter's lambda-brace rule would reject. The fix is formatting only: put the opening brace on its own line for multi-line lambdas and leave the bodies untouched.

The one-line `ratio` lambda stays as it is, because it fits on a single line and the rule only applies to multi-line bodies. No behaviour changes, so no new test is needed. Running the formatter over the bench files and getting no further diff is the real check, along with a clean build.